The start-up measurement run, where KELVOR_QUIT_WHEN_SHOWN is set, only reports how many milliseconds it took to show the main window. We also want the process's peak memory use reported on the same line, so start-up regressions in memory show up as well as in time. Also, if anything in a measured start tries to show a message box, the run stalls because nobody is there to answer it. In that mode messages should go to standard error so the run always finishes on its own.

Today quitWhenShownIfAsked queues a zero-delay single shot on qApp. When it fires, it prints the elapsed milliseconds to stderr and quits. main always builds a TQtPrompts on the stack, and that is probably what routes prompts and messages to dialogs. In an unattended measured start, any warning raised while the globals or the main window are built would open a modal box and block, so the timer never gets to quit. My plan is to create TQtPrompts only when KELVOR_QUIT_WHEN_SHOWN is empty, keeping it in a unique_ptr so its lifetime still covers the rest of main. I expect that when no TQtPrompts exists, messages fall back to standard error. I still need to confirm that in the prompts code, because the comment I am writing depends on it.

For memory, I will read VmHWM from /proc/self/status. It is the peak resident set size in kB. It is cheap, needs no extra libraries, and records the high-water mark, not just the current size, which is what a start-up figure needs. I will open the file with QFile, split it into lines, find the one that starts with "VmHWM:", and take the first number after the label. If the file is missing, as on non-Linux systems, or the field is absent, the function returns -1, so the message is still printed and the failure is easy to see. The fprintf format gets a second %lld, and the value is already long long.

A test could check the parse, meaning a positive value on Linux. It could also check that a measured start with a forced warning exits instead of hanging. The timing itself is not something to pin down.